When the program runs in the browser, long stretches of work never hand control back to the page. Keystrokes and other input pile up unseen until the work ends, so the program feels frozen. It should briefly yield so held input arrives promptly.

BrowserPage gets input through take_event, which pulls from the script's queue, and through wait_for_event, which awaits Module.page.waitForEvent with a timeout. Both sit behind the PageInput-style interface. The browser only delivers events when the wasm side returns to its event loop. So during busy work that never calls wait_for_event, nothing new reaches the queue, and take_event keeps finding it empty. Calling wait_for_event with a zero timeout might sort of work, but its contract is "sleep until an event or timeout", not "yield once". I'd rather have a clear operation: let_events_in, a virtual in the interface that BrowserPage overrides. Its EM_ASYNC_JS wrapper awaits Module.page.letEventsIn().

Other things must change too. The script's page object needs letEventsIn, probably resolving on a macrotask so queued input handlers run first. The interface base needs the pure virtual. Any other implementers, such as terminal or test pages, probably need an override that does nothing. The core loop then has to call it at sensible points during long work. A test should check that an event posted during a long operation can be taken right after let_events_in returns.